When a command-line conversion is stopped with Ctrl-C, SIGTERM or SIGHUP on Linux, any external tool it is running (isql, gbak and the like) carries on by itself. The tool also keeps running if our process dies outright. The run should stop in order instead. The running tool is asked to end and is killed if it does not. The step can then put back what it changed and report the database's state. The exit status should be 128 plus the signal number. Files a tool writes for a run that asks for privacy should be readable only by the user.

Right now `prepareHidden` puts every child in its own session with `setsid()` and closes inherited descriptors. `waitForEnd` then sleeps in a nested `QEventLoop` until the `QProcess` finishes or `aboutToQuit` fires. Because of the new session, a Ctrl-C from the terminal never reaches the tool. Nothing in the wait listens for a stop request either. So our side can react to the signal while the child keeps writing to the database. If we are killed, nothing ties the child's life to ours.

The stop request lives in the StopRequest module. `StopSignal()` gives the pending signal and `TStopNotifier::stopRequested` announces new ones. I connect that notifier, with the process as context, to a helper that records `outcome.stopSignal` once, calls `terminate()`, and arms a single-shot timer of `kStopGraceMs` (5000 ms) that calls `kill()` if the program still runs. The timer is parented to the `QProcess`, so it cannot fire after the process object is gone. A request can also arrive before the wait starts, so I check `StopSignal()` once right after connecting. The early return on an already-set `stopSignal` keeps repeated signals from restarting the grace period.

I keep `setsid()` on purpose. It stops a tool from prompting on /dev/tty for a password nobody can type, so I forward the stop explicitly rather than letting the terminal's signal through. The Windows side ends the program at once with `TerminateProcess`, because a shell-started program there has no console to hear Ctrl-C. On Unix, SIGTERM first gives the tool a chance to close its files cleanly, and the kill after the grace period bounds the wait. A stop does not quit the loop. The loop still ends on `finished`, so the caller only goes on once the program is really gone. If a quit request ends the loop while a stopped program is still ending, I wait up to the grace period, then kill and wait without limit. That way `outcome.stopSignal` never goes with a live child. I disconnect the stop connection afterwards so a later request cannot reach a finished wait.

For the case where our process dies outright, the child modifier sets `PR_SET_PDEATHSIG` to SIGTERM, but only when `waited` is true. A program started to live on, like a browser, must outlive us, so `platformRunAndWait` passes its `wait` flag through. If the parent died between fork and `prctl`, the death signal never comes. So I capture `getpid()` before the fork and compare it with `getppid()` in the child, raising SIGTERM myself if they differ. `options.privateFiles` sets `umask(077)` in the child so its output files are for the user only. Both values are copied into the lambda because the modifier runs after fork.

Without a `QCoreApplication` there is no loop, so I check `StopSignal()` once and then block in `waitForFinished(-1)`. Elsewhere, `RunOutcome` probably needs its `stopSignal` field and `RunOptions` its `privateFiles` field, if they are not there yet. The command-line runner maps the signal to its exit status, and the Windows runner takes the same `outcome` parameter.

Tests should start a long-sleeping child and raise a stop request during the wait. They should then check that the wait returns, the process has ended, and `stopSignal` holds the signal. A child that ignores SIGTERM must be killed after the grace period. A request made before the wait must still end the child, and a second request must not change the recorded signal. A waited child must die when its parent is killed, and an unwaited one must survive. With `privateFiles`, a file the child creates must come out with no group or other permissions.